The packer accepts any download address for the runtime, with or without a SHA-256 digest, even though the setup loads that runtime's jvm.dll. It should refuse a non-https:// `settings.downloadUrl` (entry 150) that has no `settings.downloadSha256` (entry 156). It should refuse a digest that is not 64 hexadecimal digits. It should warn when an https:// address has no digest. Without this, nothing vouches for what the setup downloads.

Today the manifest builder checks each named setting and each narrow entry on its own, for type and encoding. Nothing relates entry 150 to entry 156. So an http:// or ftp:// address goes through with no digest, and a malformed digest is only found by the installer. Both entries can be set by name under "settings" or by id under "narrow". That means the check has to run once all named entries are collected. It should take the last value stored for each id and decide one of four outcomes: bad digest, needs a digest, certificate only, or fine. The error has to point at the field the user actually wrote, either settings.downloadSha256 or narrow."156". When neither was set, it falls back to the settings name.

The https-without-digest case is a warning, not a failure, because a certificate still vouches for the server. I test that warning's exact text alongside the other missing-setting warnings. In this suite I pin four failures and the field each one names: http:// set by name, ftp:// set through narrow."150", the digest "abc", and a narrow."156" value that is no digest.